Switching an order to another table fails when the order's current table has been removed from the outlet by the back office, or when the order has no table at all. The switch reports that the order's table no longer exists, so the order cannot reach a real table. The switch should still move the order to the free table it targets. The table it leaves should be freed only when that table exists, and the switch should not error out when it does not. Otherwise such orders stay stuck.

Today RunSwitchOrderTable moves the order and then frees the old table with ExecuteSingleRow on the table-status update. That call insists on exactly one affected row. If the old table was deleted from DinnerTables, or the order's DT_ID is 0, no row matches, and the switch throws "The order's table no longer exists in this outlet." The order can then never leave a table that is gone. Closing had the same problem from the other side: it rejected a dine-in order without a table. That check is being relaxed alongside this, so the switch should follow the same rule and settle the order anyway.

The fix is to free the old table with a statement that uses RETURNING DT_ID, run through OpenQuery, and check whether it came back empty. I skip the update when oldTable is not positive. When no row comes back, I log a warning on lcOrders and carry on instead of throwing. Occupying the new table stays a strict ExecuteSingleRow with TextTableTaken, because the target really must exist and be free. I considered a separate existence SELECT first, but a single UPDATE with RETURNING answers both questions in one statement. The file needs QLoggingCategory and a declaration of lcOrders.

The switchTable test becomes data-driven over three cases. In the first, the order leaves its own table, and afterwards the old table is 0 and the new one is 1. In the second, the old table is deleted first, so only the new table remains and it is 1. In the third, the order's DT_ID is set to 0, so the seeded old table stays occupied at 1 and the new one becomes 1. The expected string uses {old} and {new} placeholders, filled in from TableId and SecondTableId.